When a long, driven kick drops in pitch onto the same note a held bass is playing, the stem separator puts much of that kick into the bass stem instead of the drums. Kicks like 808s over sub bass are common, so the drum stem loses its low end and the bass stem picks up thumps. That hurts any analysis that reads markers off the stems. The separator should recognise such kicks by the pitch sweep at their start and by how they die away, and send them to the drums. The behaviour must be tunable per model and off unless the model turns it on.

Right now separateStems builds each frame's masks only from a window of neighbouring magnitude rows and the left/right spectra, handed to computeFrameMasks through a FrameNeighbourhood. How far those neighbours reach is set by g.context, which is the larger of harmonicMedianFrames / 2 and centreSmoothingFrames. The masks come from median filtering and centre smoothing. A kick that settles onto the bass's pitch looks harmonic and steady once its sweep is over, so the harmonic median gives it to the bass. Nothing in the frame-local view remembers that a kick started a few hundred milliseconds earlier.

The fix needs a wider view in time. I'll add a KickTracker built from the model and the sample rate. For each span, right after the forward FFTs fill `magnitude`, it scans the whole span once and marks onsets in the kick band (kickOnsets). An onset is where band energy rises by kickRiseRatio within two frames and the new energy sits kickSweepRatio times higher than three frames later. Then, per frame, each worker asks it for the part of the magnitude that belongs to a kick still ringing from a nearby onset, decaying with a time constant between the shortest and longest configured. That goes into worker.kick and reaches computeFrameMasks through a new last field of FrameNeighbourhood. If the tracker is disabled, I pass nullptr so mask code can skip the extra work. I find onsets once per span on the calling thread, not per worker, because onsets depend on the span's history and the workers only read the result. Folding kick detection into the existing percussive median wouldn't work: the whole problem is that the kick's tail isn't percussive.

The tracker looks back up to kickLookbackSeconds, so frames at the start of a span need that history. So g.context must also cover kicks.reach(), or kicks near block edges will be missed and results will depend on the block boundaries. With kickLookbackSeconds at 0 (the default), reach should be small and enabled() false, so output matches today's. Sample rate matters because frames-per-second converts both the lookback and the decay constants. SeparationModel gets the new fields, and the mask code has to handle a null kick pointer.

Tests should check that a driven long kick falling onto a held 55 Hz bass note ends up mostly in the drum stem, measured as its projected share in each stem. The bass note itself should stay in the bass stem. A model with the feature off should keep today's output, and the result shouldn't change with segment length.